Several Qt UI source files each keep their own small private helpers for turning C++ strings into QString. Some treat the input as CP1252, some as UTF-8, and some take a filesystem path. They are copies of one another and their names don't match: the same name, AlsQString, decodes CP1252 in one file and UTF-8 in another. That makes it easy to pick the wrong encoding and creates drift. I want one shared set of conversions, named after the encoding they expect, used everywhere. Behaviour must stay exactly as it is now.

Today the settings register file defines AlsQString in its anonymous namespace. It takes a CP1252 string_view, runs it through Cp1252ZuUtf8 and builds the QString with QString::fromStdString. It uses this for the default and stored privacy, start page and frameset file names. The Bibeltext file has an identical copy plus a Pfadtext helper for paths. The import dialog has a UTF-8 helper called Utf8 and its own Pfadtext. The usage card has an AlsQString that decodes UTF-8, so the same name means two different encodings across files. Other places inline QString::fromStdString(pfad.string()) or QString::fromUtf8 with a size cast. The risk is real: a copy-and-paste between files would silently switch encodings.

I will put three small free functions in a shared header, qttext.h, with names that state what they expect. Cp1252Text takes CP1252 bytes, Utf8Text takes UTF-8, and Pfadtext takes a filesystem path. Each file includes the header and drops its private copy. The alternative is to keep the local helpers and just rename them, but that leaves the duplication and the chance for drift. A single definition is the point of the task.

In this file the change is mechanical. The six setText calls move from AlsQString to Cp1252Text, and the local helper goes away. AlsCp1252, the reverse direction, stays local for now. The new functions must keep the old semantics exactly: Cp1252Text decodes CP1252 through Cp1252ZuUtf8, and Utf8Text passes an explicit length so it does not stop at embedded terminators. Pfadtext should probably keep using path.string() so path display doesn't change here. A test should pin down that bytes above 0x7F, such as umlauts and the euro sign in CP1252, come out as the right QString. It should also check that Utf8Text keeps the exact length of a string_view that is not null-terminated, and that an empty input gives an empty QString.